DescribeField should mark a column as boolean text only when its data type is a character type and its type name is "bool" or "boolean", ignoring case. That decision should rest on the column's type itself, not on some other flag, so text-stored booleans are described correctly.

Today DescribeField sets info.BooleanText from the local flag `character`, together with a case-insensitive comparison of column.TypeName against "bool" and "boolean". That flag is shared with other parts of the function. It probably does not mean exactly "the type is a character type", or it is about to change meaning or go away. Either way, the boolean-text marking should not depend on it. I will ask IsCharacter(type) directly and leave the two name comparisons as they are. This keeps BooleanText tied to the type's category, whatever the surrounding flags come to mean.

I still need to check whether `character` has any other users in this function, and whether it can be dropped. Tests should check that a character column named "BOOL" or "boolean" gets BooleanText. They should also check that a non-character type with the same name, and a character column with another name, do not.